The crash and power-loss tests model only the button table. The collection now keeps an undo history next to it: deletes and clears record steps, undo brings rows back, and imports add rows. The tests cannot check any of this. After a kill or a cut, they can confirm that the rows are right, but not that the stored undo history is exactly what was committed, or that an undo or import in flight landed whole. The test model must follow the history as well as the table, so that undo and import get the same atomicity checks that adds, deletes, swaps and clears already get.

Today the model is a Table, a map from ID to Row. Apply takes a Table and an Intent of kind Add, Del, Swap or Clear. An add skips duplicates (same iType and a non-null path equal to the intent's path) and otherwise appends at the next sort. A delete of ID 2 or below is refused; otherwise the row is erased. A swap exchanges two sorts. A clear erases every row above ID 2. Db can read tb_Btns but nothing else. The collection now writes undo steps in the same transaction as a delete or clear, and it has Undo and an import path. The model has no place to hold that history, so the tests cannot hold the file's tb_Undo and tb_UndoRows to what was committed.

I'll wrap the table in a State that holds the table plus a vector of Step, oldest first. Each Step has a kind and its rows in ring order. Apply then works on the State. A delete pushes a kind-0 step with the row, and a clear pushes a kind-1 step with every row it removed. PushStep ignores empty row sets, so clearing an empty ring records nothing, and a delete of a missing ID pushes no step at all. It sorts the rows by sort, and when the count goes past kUndoSteps (50) it drops the oldest step. The kind numbers must match what the store writes for these operations. I still need to check them against the store's undo kinds. Pruning is a kind the tests don't drive.

Undo follows the rule the store uses. With no history it does nothing. Otherwise it walks the newest step's rows. A row that would now be a duplicate is skipped. If the visible count, meaning rows other than ID 2, has reached kLimit (66), the row is held back. Any other row goes back at its old sort: when that sort is taken, the contiguous run of used sorts starting there shifts up by one. The row gets a fresh ID from newId, counting upward. If nothing was held, the step is popped; otherwise the held rows stay as the step. Import reuses AddRow for each row. It skips duplicates and stops adding once the limit is reached, and the IDs come out consecutive. I'll pull the add logic out into AddRow and give IsDuplicateIn a plain iType and optional path. Comparing optionals exactly also makes NULL paths match each other. The old version never matched a NULL path, so that part of duplicate detection changes for restored rows with a NULL path.

ParseIntent has to accept "undo" and "import n" followed by n hex-encoded rows (type, title, path, para). An import's rows go into Intent::rows as adds. One model ID, newId, isn't enough to describe several new rows, so the convention becomes newId, newId+1, and so on in the order rows are added. The callers' "added" check can then no longer be a size comparison. The crash runner already switches to a NewIds helper, which still has to be written.

Db gains ReadUndo. If tb_Undo doesn't exist it returns an empty history, which is what older files hold. Otherwise it left-joins tb_UndoRows ordered by Step and sort, so a step without rows still shows up. Same compares table and history together. UndoDiff reports the step counts and the first differing step, so a failure says where the history drifted.

The tests should pin down several things. After each cut, the file's history equals the committed model, or the model plus the in-flight operation applied whole: a delete never without its step, and an undo never with rows restored but its step still present. An undo that stops at the limit keeps exactly the held rows. Restored rows take fresh IDs and their old sorts. The fiftieth-plus-one step evicts the oldest. The callers change to model_.table and model_.undo, and the power-loss runner reads the undo history at start.